When a function returns Double or Single and its result is computed by dividing whole-number operands, for example Average = total / n, the translated code loses the fraction. The same expression assigned to an ordinary Double variable keeps it. Function results should behave like assignments here, so that averages and ratios come back correct. Results that do not divide should be translated exactly as they are today, so existing output does not change.

In `Value`, when `c_.result` is set, the operand paths handle a function's result value instead of casting. A type variable goes to `resultTypeValue` and returns. Function calls and plain variables skip `castBesideWholeOperator` entirely. Assignments do emit that cast, so `x = total / n` into a Double keeps the fraction. The result form writes whole operands uncast, and "/" then does integer division. The cause is that the `!c_.result` guard suppresses the cast unconditionally.

I could drop the guard for every result, but that would change output for all result expressions, including ones where the cast is pointless. Instead I compute a flag once in the constructor. It is set only for a result that is not a logical expression, whose type is `Double` or `Single`, and whose value actually divides. A new `holdsDivision` scanner answers that last question. It gives up early if no "/" appears before the end of the line. It skips the parenthesised group after a name, so a division inside call arguments or an index, which those contexts handle themselves, does not count. It rewinds the reader when done. With the flag set, functions and variables get the cast as in an assignment, and a type variable no longer takes the `resultTypeValue` shortcut. I should check that the member-access path it falls into is right for results. Tests should pin down that Double and Single results of integer division keep the fraction, and that `F = G(a / b)` and results without "/" are translated unchanged. They should also cover a parenthesised "/" such as `(a / b) * c`, which should count as a division.